The test plug-in's start() result is fixed by the config and cannot change between attempts. To test how a host retries a plug-in that fails at first and later succeeds, such as one whose port is held by another program until it is freed, tests need a start failure that clears once an outside condition goes away.

Today TestPluginCore::start reads startResult from the group into startResult_ and returns that value, so a plug-in either always fails or always succeeds for a given config. I want a new optional key, refuseWhile, naming a file path. While the file exists, start() returns 1, and once a test deletes it the same config starts normally. A file is the simplest outside signal a test can flip without touching the config or reloading. I check it with std::ifstream(path).good(), which needs <fstream>. That check really means "openable", so an unreadable file counts as absent, which is acceptable here.

The override applies only when startResult_ is 0, so an explicit nonzero startResult still wins. An empty or missing key leaves behaviour as before. The key also needs an entry in the documented list of keys. A test should show that start fails with 1 while the file exists and succeeds after it is removed.